When saving a converted image, the save dialog should offer only the file type of the chosen format: .rg8 for RGB 8-bit 888 and .rg5 for RGB 16-bit 565. It does so today, but only because one combined filter string is cut apart by position. Reordering or rewording that string would quietly offer the wrong type or a broken filter. Each format's save filter should be stated on its own, with the dialog behaving exactly as it does now.

In btnSaveClick the path comes from getSaveFileName. Its filter argument is built at call time. kSaveFilter, which holds both formats' "description|pattern" pairs, is split on '|'. Then mid takes two pieces, starting at 0 for Rgb888 and at 2 otherwise, and joins them back with '|'. The result is correct only while the constant holds exactly four pieces in that order. A third format, a swapped order, or a description containing a '|' would shift the pieces, and nothing would complain.

I'll replace the single constant with two, kSaveFilter888 and kSaveFilter565, each holding one format's pair. The call then picks one with the same format() == rgb::RgbFormat::Rgb888 test. That removes the index arithmetic and the split-and-join on every save. I'm not reshaping the combined string into a lookup keyed by format. With two formats a plain choice is clearer, and the open filter stays one string because it really does list everything. The explanatory comment moves from the call site to the constants, where the reason for having two of them lives. I still need to check that nothing else in the file refers to kSaveFilter. It looks file-local, but a leftover use would fail to build anyway.

The rest of the save path stays as it is: the folder from frmRGBsv1, the proposed name taken from m_lastOpened minus its last four characters, the early return on an empty path, and writing the folder back. A test should pin the exact filter text per format. For Rgb888 it is "RGB 8-bit 888 (*.rg8)|*.rg8", and for the 565 format it is "RGB 16-bit 565 (*.rg5)|*.rg5", so any later edit that breaks the pairing shows up.